The cloud layer's internal helpers (sending a request, keeping the login texts, ending a session, the heartbeat routine, the third host slot) carry names and shapes that differ from what the other modules and the tests of the library call. Callers cannot use one consistent set. The session key and user id the C API hands out should come from kept session state that logout and a stopped session empty. Turning the heartbeat off should also wait for its thread when one was started. The wanted outcome is one coherent internal surface with unchanged observable behaviour.

Today this file holds the host slots as a small struct pairing a std::string host name with an HTTPS handle. The send helper returns the reply string straight from the transport. The login-text setters, the password update, the stop routine, the heartbeat routine and the third-slot helpers all use lowercase snake names. COrvaGetSessionKey returns a literal empty string, with no kept state behind it. COrvaGetUserId copies m_userID itself. stop_heart_beat calls heartbeat_off, which only clears s_bHb and notifies. init_brimlow and uninit_brimlow destroy the old handle while still holding g_exchange_lock.

The header and the command and envelope sources now use the other names. These are SendMyData taking a reply out-parameter and a host type, SetInfo, UpdatePassword, StopHeatBeat, MyHb as a thread routine, InitBrimlow, UninitBrimlow, GetHostnameOfType, isNeedInit, OrvaGetType, GetSessionKey, GetUserId and GetAppId. So this file has to provide exactly those. SendMyData maps host type kVideoCloud to the video host and anything else to the user/device host. It always returns 0 and leaves the reply empty when stopped early or when nothing usable came, so commands judge only the reply.

For the slots I keep fixed hostname buffers of kHostMax + 1 bytes next to plain handle pointers instead of the struct. A small keep_host zero-fills the buffer and copies at most kHostMax bytes with strnlen, so a name never overruns and stays terminated. InitBrimlow already refuses longer names, and COrvaInitLib probably checks lengths before this point; that still needs a look. I also wrap create and destroy in https_create and https_destroy. For the third slot I swap the handle under the exchange lock and destroy the old one after releasing it, the same way COrvaInitLib and COrvaFreeLib already do. That way a teardown never holds the lock that every exchange waits on.

The session key becomes a 48-byte m_sessionKey guarded by g_login_lock. It is only ever emptied, both in logout_done and in StopHeatBeat, so the heartbeat command still carries an empty key. GetSessionKey copies it into a thread_local buffer and forces the last byte to zero. GetUserId takes over the thread_local copy that COrvaGetUserId did. The C entry points then just forward, and COrvaGetType forwards to OrvaGetType.

For the heartbeat I add a pthread_t tidp with a started flag. heartbeat_off now clears the flag and joins the thread if one was started. StopHeatBeat must not go through that join, though. It could plausibly be reached from the heartbeat path, and a thread joining itself would hang. So I factor the flag-clearing (set under g_hb_lock, notify after) into a shared helper that both use, and StopHeatBeat uses only the helper. MyHb keeps its loop, waiting up to 15 s at a time while s_bHb holds, and returns nullptr once the flag is clear. Nothing starts the thread yet, so tidp_started stays false and the join is dormant. The started flag is not synchronised, which is acceptable only while nothing starts the thread.

Tests should pin down the following. GetHostnameOfType returns the configured names for types 1, 2 and 3. InitBrimlow refuses an over-long name. MyHb, run on another thread, comes back within the hang limit once COrvaLogOut succeeds. COrvaGetSessionKey reads empty before and after that. The envelope tests switch to SetInfo, and the signature checks use the new signing helper.